The film roads (adjusting or recording wasted films for a request, and borrowing a film) and the films-used and films-wasted dialogs all reach into a global SQL connection on their own. A caller cannot choose which database they work against, and the film module stays tied to the global header. Tests and the main window should be able to hand in the connection they want. The posting, the loading of counts, the refusal when another workstation changed the same sizes, and the message shown then should all behave as they do today.

Right now PickRequest, FilmAdjustment and BorrowFilm are free functions in the films namespace. FilmAdjustment creates a frmFilmsUsedEntry or a frmFilmsWasteEntry depending on whether filmAdjustOrWaste is 1. It then posts through FilmRecords(SQLConnection()), which is the only reason this file includes common/Globals.h. The dialogs' base class, FilmCountDialog, also loads counts through FilmRecords(SQLConnection()) in Form_Load. So the database is fixed in two places, and neither place lets a caller say which one it means.

I will turn these routines into const members of a small FilmRoads object that keeps a db::Connection reference in conn_. The main window then writes films::FilmRoads(SQLConnection()).FilmAdjustment(...), and tests do the same. I could have added a connection parameter to each free function instead, but then every call would have to carry it, including PickRequest. An object that holds the reference matches how I am reshaping ModFunc::GetDoctorTitle, so the two places follow one pattern. FilmCountDialog also takes the connection first in its constructor and keeps it, and frmFilmsUsedEntry and frmFilmsWasteEntry pass it along. With that in place, FilmAdjustment builds its dialog with conn_ and posts through FilmRecords(conn_). Then Globals.h can leave both films files.

One thing is easy to get wrong: conn_ is a reference, so the connection has to outlive the FilmRoads object. The roads are used as temporaries around a call to SQLConnection(), so that holds as long as SQLConnection() returns something long-lived, and I should check that it does. BorrowFilm's frmBorrow still takes only its parent. I am leaving it alone and will check whether it reads the global itself. PickRequest does not use conn_ directly; it only moves into the object so the roads sit together. Any other code that builds frmFilmsUsedEntry without a connection will stop compiling, and I will need to fix it. The grid test case is one such place, and it now needs Globals.h for SQLConnection().

The tests should build the dialogs with an explicit connection and drive the roads through FilmRoads. They should check that the posted procedure and counts are unchanged, that leaving either list posts nothing, and that counts saved on the road are the ones a fresh dialog reads back through the same connection.